Failures of the output archive are not handled the same way everywhere. When a local header is rewritten during salvage, a failed flush before the seek is ignored, so bytes still buffered can be lost without any error. When output is set back to an earlier position, the truncate result is discarded, and the truncate is attempted even on outputs that are not regular files. I want every flush, tell, seek, write and truncate on the output to be checked and recorded the same way. A failing output should end the run with a write error, not leave a silently damaged archive.

In rewrite_local_header the code calls std::fflush on the output and ignores the result, then uses ftello and fseeko to reach the entry's local_header_offset. It writes the new header with std::fwrite, seeks back, and checks the position with ftello. If the flush fails, the buffered bytes are gone, but the seek may still succeed and the run goes on. In set_output_back the flush and seek are already checked and fatal. After that, though, ftruncate is cast to void. Its own comment says only a regular file can be cut, yet it is called on whatever the output is, and a real failure on a regular file is dropped. Other code paths now ask whether the output has failed (make_headers_true checks output_failed before choosing a descriptor). So every output call here has to go through the shared wrappers in output_calls.h, which probably record the failure. Raw stdio calls would leave that record incomplete.

I route each call through those wrappers: output_flush, output_tell, output_seek, output_write, output_is_regular_file and output_cut. I could just check the fflush result in place, but then this file would still not record the failure the way the copy and compress paths do. In rewrite_local_header I fold a failed flush into the position: it becomes -1 and takes the existing seek-failure branch, which closes the input, warns, and returns ziperr::WRITE. In set_output_back I cut only when the output is a regular file. For pipes and similar outputs nothing is attempted. A failed cut on a regular file is fatal with ziperr::WRITE and "write error on zip file", the same text the kernel copy path uses.

Tests should check four things. A flush failure before the header rewrite returns the write error instead of carrying on. A seek back that lands at the wrong position is still reported. A failed truncate on a regular file ends the run. A set-back on a non-regular output skips the truncate and carries on. I still need to check that the wrappers keep errno intact for the strerror messages.